The command-line tool cannot yet identify a phase and zone axis straight from a diffraction image. Users have to find and index the spots by hand for each candidate phase. They want a command named `identify` that takes an image and ranks phases from the library. It should fit a reciprocal net to all the spots and report the best phases with their zone axes.

The top-level dispatcher in runCommandLine compares the command word against a fixed chain of names, with rings, calibrate and calibrations near the end. Any other word falls through to the "unknown command" error and the usage text. kUsage lists each command with a one-line Chinese description. So the new command needs two things here: an entry in kUsage, worded in the same style, and one more comparison that hands off to runIdentifyCommand. The handler is declared in the shared commands header next to the others. The real work lives in the identify engine and the net-fit code. I keep the dispatcher thin, the same as every other command, so that error wrapping and naming through the surrounding lambda still apply.

A test should run the actual binary with `identify`. It should check that the JSON output has the net centre, the basis and the calibration source. The phase ranking should match what the engine gives for the same file and settings. Bad images should be refused with a non-zero exit.